The matching screen's loadView has grown into one long function. It builds the top bar with the close button, energy label and info button. It builds the profile header and the text labels, then the interests and swipe buttons, and then wires every tap handler. That makes it hard to find or change one part of the card without scrolling through all of it. I want the screen's construction readable section by section, top to bottom, with no change at all to what appears or how taps behave.

Right now FXYMatchingViewController::loadView does everything in one body. It sets the grey background, makes the column layout, and builds the top row: closeButtonControl_, totalEnergyLabel, infoButtonControl. Next come the header with profilePicture and the labels such as occupationLabel, distanceLabel and favoriteBookLabel. Then it builds the interests row, using a local lambda, and the buttons row with xButton, heartButton and starButton. At the very end it attaches onTap handlers to all five buttons. The sections don't depend on each other's locals, only on `layout` and on member pointers, so the function splits cleanly along the three visual bands.

I'll give the class three private methods, one per band, each taking the QVBoxLayout*. loadView will call them in the same order, so widgets are added to the column exactly as before. I'll keep the tap wiring in loadView rather than pushing each handler into its section. Wiring reads every member, so it has to run after all three builders, and keeping it in one place shows every action on the screen at once. The other controllers get the same treatment so the pattern stays consistent across screens. The header needs `#include <QVBoxLayout>` for the new declarations, plus a short comment saying the parts run top to bottom.

The main risk is ordering. The buttons must exist before onTap is called on them, which holds because the wiring comes after all three builders. Locals such as `top`, `header`, `interests` and `buttons` stay inside their own builder, and the interest lambda still captures by reference within buildInterestsAndSwipes, so nothing dangles. A test should load the view and check that the named outlets exist in the same layout order. It should also tap each of the close, info and three swipe buttons and confirm the same handler or Swipe answer fires as before.